Layout files set fonts through the same six "Font.*" properties (Name, Height, Size, Color, Style, Charset) on ordinary controls and on the XP-style menu. Today each of those two places parses them with its own code, including separate style and charset parsing. The goal is a single place that reads font properties, so both behave the same and future fixes apply everywhere.

TControl::ReadProperty reads the six font names into font_ with an else-if chain. It uses the FontStyles and Charset helpers from the anonymous namespace. TXPMenu::ReadProperty has its own copy of the chain, backed by private FontStylesOf and CharsetOf helpers. Those appear to do the same work, accepting fsBold/fsItalic/fsUnderline/fsStrikeOut and an integer or a named charset. Any drift between the copies would make the same layout text load differently depending on the component. I'll add a free function, ReadFontProperty, that takes the TFont, the property name, the value and the reader. It returns true when the name is one of the font properties and false otherwise, so a caller can slot it into its chain with an empty body, as in "else if (ReadFontProperty(font_, name, v, r)) {}", and fall through to its remaining names.

It has to be a free function rather than a TControl member, because TXPMenu probably isn't a TControl. I'll define it just after the anonymous namespace so it can still use FontStyles and Charset, and declare it in the shared header so the menu code can call it. After that, the menu's FontStylesOf and CharsetOf are dead and can go. I should check that the two sets of helpers really accepted the same inputs and threw the same errors, since the menu now inherits the control versions. A test should load each Font.* property on both a control and a menu, and check that unknown names such as "Color" still reach their own handlers.